The Person code assumes in four places that a crew member has exactly three pockets: pocket weight, emptying pockets, buying an item, and giving an item back. Each loop repeats that count by hand. If the pocket count ever changes, these loops silently disagree with the pockets array. The pocket count should be defined once, and every pocket loop should follow it.

Today getPocketsWeight, emptyPockets, buyItem and giveBackItem each loop with a literal bound of 3 over pockets. The per-pocket logic is sound. The problem is that the bound is a magic number copied four times, with nothing tying it to the size of the pockets array. Other game parameters already live in tables, such as tables::itemPriceColumn. So I will put a pocket count constant there and use it in all four loops. Behaviour stays the same as long as the constant is 3.

I could use the array's own size through std::size(pockets). But pockets is int8_t storage inside Person, and other code probably sizes arrays or save data from the same number. One shared constant keeps them in step. I still need to check how pockets is declared and make sure its size comes from the same constant, so the loops can never run past the array. I should also look for other literal 3s that mean pocket count, for example in save/load, the shop UI or ShopRules. A test should fill every pocket and confirm three things: buyItem fails once no slot equals ItemCodes::emptyPocket, emptyPockets clears every slot, and getPocketsWeight counts the item in the last pocket.